In the bootstrap, every replicate compares each individual's sex code as text ("F", "M"). It also fills the growth and death tables g(x,j), d(x,j) even when nobody reads them. Replicates should run faster without either cost, and the results must not change. The header should also state plainly where the sex codes come from and when g and d get written.

Right now the replicate life-table step works out "female" for each member by comparing its SexCode string with "F". The counting form always fills g(x,j) and d(x,j). A replicate cannot use a sex code until the builder has copied that member's string. Another step, the daily-consumption one, also reads "F" and "M". I am adding a per-individual SexMask of bits to the cohort records. Bit 6 means "F". The replicate builder sets the mask directly from the observed individuals' bits. life03 and the serial life03Boot first derive it from SexCode, and the workspace form takes it as the builder left it. I am not caching a bool array of who is female. A mask shared by every step lets the consumption step and the sex-line steps read the same bits.

The workspace life03Boot now writes g and d only when inputs.GrowthTables asks for them. Otherwise they keep their old values, so a caller that sets the flag wrongly would read stale tables. The header comment must say all of this. A test should check that the mask path and the text path give the same N, g and d. It should also check that g and d stay untouched when the flag is off.